CommissionRecord carries a hand-written getter and setter for every field of the record, about thirty pairs in all. Each pair repeats the offset, the width and the encoding of its field, so the layout is stated in many places at once. A wrong offset or a gap between fields goes unnoticed until data comes out garbled. The record should be described by one set of field descriptions that carry offset, width and kind. Code should read and write through those descriptions, and the layout should be checked when the code compiles. The commission screen tests need to move to the new way of reaching fields.

Today CommissionRecord exposes a named accessor pair for each field, such as setSaleDate and saleDate, setSalePrice and salePrice, up to setNetToAgent and netToAgent. Underneath, the source file has helpers like readLE, writeLE, readInt32, readDouble and readText, which work on the byte array by offset. Every accessor passes its own offset to those helpers. The screen code works the same way: each Field stores function pointers for the getter and setter of its text, cents or percent value. So the layout is written once per accessor and again per screen entry, and nothing checks that the offsets tile the record.

I'm replacing the accessors with field descriptors in a commission namespace: typed constants such as commission::SALE_DATE, commission::SALE_PRICE and commission::COMMISSION_RATE. Each carries an offset and, for text, a width. A small overload set of get and set dispatches on the descriptor type (TextField, Int32Field, Real64Field, and a single-byte field for LIST_OR_SELL), so one function per kind replaces thirty pairs. I considered a single runtime table with a kind tag. Typed descriptors are better because get returns a std::string, int32 or double statically, which keeps the EXPECT_EQ comparisons exact. The record file can also build a LAYOUT of extents from the descriptors and static_assert that they run from 0 to COMMISSION_RECORD_LENGTH with no gap or overlap. That check is what the scattered accessors never gave.

Behaviour must not change. Text fields still read NULs back as blanks, and a short write is still space-padded: the test expects the seller to read back as "Mary Ann Smith      " and note2 as "second note" plus 22 spaces. Integers stay little-endian whatever the host, including the extremes -2147483648 and 2147483647. Doubles like 1.0/3.0 and 0.125 must round-trip bit for bit. The list-or-sell byte must store any char, including '\0' and 'x', because the screen test renders those.

In this test file, knownSale builds its record with set calls. The worked-sale test then checks gross commission, service fee, net in house, agent gross and net to agent with get. Those values are 900'000, 54'000, 846'000, 423'000 and 420'500. The zero-rate test sets the rate to 0 and the gross to 12345, and expects the stored gross to survive the draw. The flag test sets LIST_OR_SELL through the record in lodexcom(). Elsewhere, the record's own tests and the screen's Field table switch to descriptors: Field keeps a textField, centsField and percentField in place of its pointer pairs. Any other caller of the old accessors probably needs the same change, and I still need to search for them.

The tests should pin down unchanged results rather than new structure. Every offset must still hold the same little-endian bytes, values must read back exactly, and the commission screen must render cell for cell as before. The compile-time tiling check covers the remaining risk of a mistyped offset.